Parsing a date with a pattern that contains a fractional-second field ("S") can crash the whole application. If the feed's date text holds a very long run of digits, the date library scales the fraction by a power of ten that overflows its 32-bit integer and ends up dividing by zero, which kills the process. A hostile or broken feed can take the reader down this way. The date formatter should instead reject such input and report that the text could not be read as a date. Ordinary dates, and patterns without fractional seconds, should behave exactly as they do today.

Today DateFormatter::date only checks that the engine exists and that the text is not empty. After that it hands the text straight to icu::SimpleDateFormat::parse through an aliasing UnicodeString. When the pattern has an "S" field, ICU keeps the power of ten it scales the fraction by in 32 bits. From 35 digits on that value wraps to zero, and the division by it brings down the process. Nothing on our side stands between a feed's text and that path, and non-lenient mode does not help.

I cannot fix ICU from here, so I will reject such input before parse ever runs. At construction I scan the pattern once and record whether it has an unquoted 'S'. Letters between single quotes are literal text, and toggling a quoted flag on each apostrophe handles that. A doubled '' just toggles twice, which comes out right. The result goes in a readsFractionalSeconds flag on the Engine, so the per-call cost only applies to patterns that can trigger the fault. At parse time, when the flag is set, I look for a run of 35 or more consecutive digits and return nullopt if I find one. No real date contains such a run, so nothing legitimate is lost. The digit test uses QChar::isDigit on full code points, joining surrogate pairs. ICU accepts digits from other scripts, including supplementary-plane ones, so checking only ASCII would miss them. I reset the run on any non-digit. A narrower check that only looks after the seconds field would tie me to ICU's parse internals, so I prefer the broad rule.

Tests should cover a pattern with an S field given 34 versus 35 digits, where the first reaches ICU and the second returns nullopt without a crash. They should also cover a quoted 'S' that does not set the flag, a non-ASCII digit run, and an ordinary fractional-second date that still parses.